Chart views currently come back as a full GIF every time, even when the browser already holds the same picture. Chart answers should carry an entity tag. A request that sends that tag back in If-None-Match should get a bodiless 304 Not Modified. This should work the same way through every way the program is run, including the resident server mode.

Today a chart answer's header is only the status line and "content-type:image/gif". Nothing lets a client revalidate, so each view redraws and resends the whole GIF. The other front ends (ISAPI, CGI-Win, plain CGI) are getting an ETag line of a quoted 32-hex-digit tag, plus a 304 answer when HTTP_IF_NONE_MATCH (for CGI-Win, an If-None-Match line under [Extra Headers]) matches. The ServerMode path passes its request through to the program too, so it needs the same check. I want it to take the tag and the comparison from the same code the plain program uses, so the tags cannot drift between front ends.

The test for the resident server should take the ETag from the server's first response and resend the same view query with HTTP_IF_NONE_MATCH set to that tag. The answer must then be exactly "HTTP/1.1 304 Not Modified", then the ETag line, then "Content-Length: 0" and an empty line. That differs from the ISAPI answer (no Content-Length) and the CGI-Win answer (a Status: line), so the framing of each front end gets pinned down. The server must still stop cleanly afterwards.